When the log pane is resized with a very long text loaded, the whole text is re-wrapped to the new width at once. The window freezes for as long as that takes. The pane should stay responsive during a resize. The lines in sight should show at the new width straight away, and the rest of the text can catch up in the background. Rows that are read or drawn must always be correct, even before the rewrap finishes. Edits and further width changes made during that time must keep working, and the top row in view should stay where it is.

Today setColumnsPerRow(int) changes m_columns and re-wraps every line before it returns. Each chunk keeps a row index made of rowsBefore, the rows before it, and rows, the rows of the lines whose LF lies in that chunk, together with narrowest and widest widths. Changing the column count means recounting rows for every line in every chunk. That cost grows with the size of the text, and on a large log it blocks the UI thread for the whole resize.

I want to split that work. setColumnsPerRow keeps its current default of re-wrapping at once, and gains a mode that wraps later. In that mode each chunk is marked unwrapped and its rows count becomes an estimate. A public rewrapSome(deadline, chunks) does the remaining chunks in slices, at least one chunk per call and at most `chunks`, and returns true while work remains. It starts from where the last call stopped. I thought about leaving the whole index as estimates until the rewrap ends, but then rowStart, RowReader and placeOf would be wrong for what is on screen.

So a private, const settle(i) wraps chunk i on demand and then recountRowsFrom(i) shifts rowsBefore for the chunks after it. For const look-ups to fill in the index, rowsBefore, rows and unwrapped become mutable. Row numbers and rowCount() stay estimates until the rewrap is done, but every row actually read is exact. Measuring lines goes through a shared eachLine helper that looks for tabs once per chunk rather than once per line. Append gets the same once-per-chunk tab search inline, without the helper. clear() has to reset the pending flag and m_rewrapAt.

Some edge cases need care. Edits such as append and insert, and another width change, can arrive while chunks are still unwrapped. A second width change should probably just re-mark the chunks as unwrapped. rewrapSome must make progress even when the deadline has already passed. The pane needs a timer to drive the slices and should keep the top row in place while earlier rows get renumbered. The window side probably does that by remembering the first byte of the top row.

The tests should check that placeOf, rowStart and RowReader agree with a reference layout at random positions, at each step until the rewrap is done. That includes appends, inserts and width changes made along the way. The text should use lines of varied length with tabs, so that a chunk's lines wrap to different row counts. A second test should check that the top row stays in sight while the pane re-wraps.